The sources have drifted out of one consistent layout. Some switch statements put each case label and its body on a single line, trailing comments on neighbouring member declarations don't line up, and many statements are wrapped near 100 columns while others run longer. Running the project's formatter over these files rewrites them, so every later change carries unrelated whitespace noise. I want the affected files brought in line with the formatter's current settings: case bodies on their own lines and the wider line limit applied throughout. Behaviour, messages and interfaces must not change at all.

Right now the engine object's dispatch switch, its Get and Put property switches and the session-entry switch in the service write their short cases as one line: the label and its statement. A few of them also have a default that throws on that same line. Elsewhere in the same class, a long expression in Append is broken before the assignment. The three trailing comments on received_, received_memory_ and upload_total_ sit at different columns. Related files show the same drift. Calls, signatures and messages are wrapped early, around 100 columns, even where they would fit on one line at the wider limit. Short one-line functions such as Load and CalcCRC are spread over three lines.

The cause is not a bug. The code was written by hand, or under older formatter settings, and the current settings disagree in two ways. They want case labels and their statements on separate lines, and they allow lines of roughly 120 characters. The practical harm is churn: anyone who runs the formatter on one of these files gets dozens of unrelated hunks. Review then gets harder and blame gets muddier.

I will let the formatter rewrite the files in one mechanical pass instead of adjusting layout by hand. Hand edits would only recreate the drift, because the next person to run the tool would undo whatever I chose. Loosening the settings to accept one-line cases would keep two styles alive in the tree. A purely whitespace pass also keeps the later history readable: anyone looking back can see this change does nothing else.

The points that need care are the ones where layout touches meaning. The memory-budget error in Append is built from adjacent string literals spread over lines. The rewrap must keep both pieces adjacent and in order, so the message text and the Fmt arguments stay the same. The ZW_CALL and property macros in the client file get their line-continuation backslashes realigned. Every line of those macros must still end in a backslash, or the macro body silently ends early. In the switches, each case must keep its break after the split. That way no fall-through appears, and the braced VERSION_ID block with its local variable keeps its scope. The lambda passed to RunMappedAccess gets rewrapped with the job pointer as a separate argument, which is only layout.

Nothing outside the touched files needs to change for this. I should still look over the other sources for anything the formatter would also rewrite, so the whole tree is consistent after the pass. Otherwise the same noise comes back the next time someone touches a file that was skipped. If a format check runs in the build, it should point at the same settings.

For verification, the build must be clean and the existing tests must pass unchanged, since no logic moves. The strongest check is that the formatter, run in dry-run mode over the touched files, reports nothing left to change. A reviewer can also compare the files with whitespace ignored and expect no differences beyond line breaks. The error strings in Get, Put, Append and the service's refusal paths deserve a spot check, because a broken literal join there would only show up at runtime.